When I follow a bar file with `--track --whole-file`, I want the tracked record to cover the entire file. Edits to old lines, earlier than any loaded bar's window, should still change that record and write a fresh row. Today a change confined to old history probably goes unnoticed, so the live output drifts from what a full rescan would report.

In follow mode with `--track`, the scan probably decides whether to recompute and print by looking only at the bars it has loaded, that is, the recent window. When a whole-file record is wanted, that check is too narrow. A rewrite that only touches early lines leaves every loaded window identical, yet it changes trades, wins and the other summary figures for the file as a whole. So with `--whole-file`, the follow loop has to re-evaluate the full file on each change and emit a row whenever the whole-file record differs from the last one printed. It should stay quiet when the record is unchanged. That is simpler than inferring whether an edited line falls in some window. The file is rewritten in place, not appended, so the reload path must cope with a full replacement.

I'll extend the existing follow test. It writes 120 generated bars, skips the header, and expects a first row ending in 10 trades. It then sets close and high to the old close plus 1000 on lines 3, 10, 17 and so on, up to line 38. After rewriting the file, it expects a second row with 9 trades and the matching changed figures, read with a 10-second timeout. The test then stops the process with SIGTERM.